When every mirror of a volume of mirrors is unmirrored one by one and the controller answers an unmirror with an error, the command treats that mirror as not unmirrored. The adapter may still have carried it out, so the report can be wrong and the commands it suggests can leave the user unsure what state the container is in. An unmirror answered with an error should be checked against what the adapter now shows. A mirror whose outcome cannot be confirmed should be reported as such and included in the suggested follow-up commands. Long reports must still come out whole.

Today the loop over the members of the container checks each one with CT_IsMirrorNow, skips those that are no longer mirrors, and calls the unmirror helper on the rest. Any failure counts as "not done". If nothing was unmirrored before, the status is just thrown. Otherwise CT_ThrowPartDone names the mirrors that were unmirrored and lists a "container unmirror N" command for this member and each one after it. The error answer is taken at face value, and the message is built without any check on its length.

The cause is that an error from the adapter does not prove the unmirror failed. The spare and volume-add paths already use CT_RunStep with a read-back, and this loop should do the same. I will run CT_UnMirror as the step. The check invalidates the cache and asks CT_IsMirrorNow whether the member is still a mirror, and the cache is invalidated again afterwards. That gives three outcomes. Done adds the member to the done list as before. NotDone keeps the old behaviour. Unknown means the adapter could not be asked. A failure of the first CT_IsMirrorNow check is marked NotDone, carrying its status as the failure, so it is reported like a failed unmirror.

I could simply retry or treat Unknown as NotDone, but that would put the report back to guessing. Instead the unknown member goes into the list of commands along with the rest. If it was in fact unmirrored, its own unmirror is refused and changes nothing, so the suggested commands are correct either way. I will note that in the comment above the loop.

The edge cases shape the wording. If nothing was unmirrored and the step is NotDone, the plain status is still thrown. If nothing was unmirrored, the step is Unknown, and this is the last member (i + 1 == n), the container is either as before or fully done. No command list helps there, so the report points at "container list". If nothing was unmirrored, the step is Unknown, and members follow, the message says the controller did not confirm this one and the later ones were not unmirrored. That uses the singular when i + 2 == n. When some were done, the old sentence stays, but "was not" becomes "may not have been" for an unknown outcome. The helper lambda is no longer used by this loop, and I still need to check whether anything else calls it.

Length is a real problem. With many members the command list can exceed CT_PART_DONE_ROOM. The spare path handles this by throwing CT_ThrowPartDone when the text fits. Otherwise it calls CT_ThrowPartDoneWithCommands with a shorter cause built by CT_WithCause plus a pointer to the listing, and passes the commands separately. I will mirror that here, pointing at "container list" for the mirrors. The caller that prints part-done reports probably already handles the separate commands, since the spare path relies on them, but that is worth confirming.

Tests should pin down several cases. An error answer whose read-back shows the member no longer a mirror must continue as Done and end in the normal read-back success. A NotDone on the first member must return the bare status. An Unknown on a lone remaining member must give the "container list" message. An Unknown on the first of several must name it and all later members in the commands. An Unknown after some were done must say "may not have been". Finally, a container with enough members to overflow CT_PART_DONE_ROOM must produce the short text with the commands carried apart.